When a drive's recordings play one after another, opening the next clip goes black for a moment before its first picture appears, because each open starts from nothing. The player should be able to take the next clip ahead of time and read it behind the one playing, so that opening that same path later continues straight into it without a black picture. A clip that reaches its end must still hold its last picture while another clip waits behind it, because the caller, not the player, decides when to move on. Passing an empty path should drop a waiting clip.

Today MFP_OpenURL always issues a "loadfile ... replace" and records the new playlist entry through opened(), and the instance tracks one entry with m_entry, m_pending and m_loaded. mpv runs with keep-open set to "yes" and no playlist prefetch. Every open therefore tears down the current file and starts demuxing and decoding the new one cold, and the window shows black until the first frame arrives. For a dashcam player that steps through consecutive recordings, and where the rear view has to follow the front, that gap is visible on every clip change.

mpv already supports this through its playlist. I can append the next clip behind the playing one and turn on prefetch-playlist so mpv opens and reads it during playback. A second player instance that sits hidden was another option, but it would need a second window and hand-off logic. The playlist stays inside the one instance I already manage. One catch is that keep-open "yes" only holds the last frame when nothing follows in the playlist. With an appended entry, mpv would advance by itself and the front/rear pair would fall out of step. "always" keeps the held picture even with a next entry. Moving on is then done explicitly with "playlist-next force" when the caller opens the prepared path.

I plan to add MFP_PrepareURL. It returns MFP_E_INVALIDARG for a path that is relative or not a regular file, and it returns early if the path is already prepared. Otherwise it runs "playlist-clear", so only the playing entry remains and one clip is prepared at a time. It then appends the path and reads playlist_entry_id from the result, and an entry of 0 counts as failure. An empty path just clears. The instance stores the prepared path and entry. Stop's reset has to clear them too, and a plain replace-open drops them because replace empties the playlist anyway.

The tricky part is load state. mpv may start and load the prepared entry before OpenURL takes it, and may even have switched into it already, which is why OpenURL checks first. So in the FILE_LOADED handler I also remember prepared entries that loaded, in m_loadedEntries. takePrepared() then makes the entry current and marks it pending only if no load has been seen, so GetTotaltime's bounded wait still behaves. If m_startedEntry already equals the prepared entry (inPrepared), OpenURL only adopts it. Otherwise it forces playlist-next and sets pause off again, because a clip held at its end with keep-open pauses itself. If playlist-next fails, it falls back to the ordinary replace load.

Besides the library, the C header needs the declaration and its documentation, and the Stop comment should say a prepared clip is unloaded as well. The CMFPlayer wrapper needs to bind MFP_PrepareURL and forward to it with its key. Without the library loaded, PrepareURL should fail like every other call.

A test should first write a short clip and reject a relative and a missing path. It then opens the short clip muted and prepares a longer one behind it. It waits until the final frame shows and checks that the frame stays there after a pause, since nothing should advance on its own. Next it opens the prepared clip and samples the window until an earlier frame number appears, asserting that no black picture showed in between. It checks that playback moves on and that the total time is the new clip's duration. Finally it prepares a clip, drops it with "", seeks near the end, and confirms the last frame settles and holds.